The fax codec's tests leave several behaviours unchecked. A Group 3 2D row holding a code that no table knows should be skipped to the next EOL so the following row still decodes. The decoder should work with a reference row the caller sets by hand. Our Group 4 strips should match libtiff's bit for bit. Our Group 3 strips should read cleanly as raw faxes in fax2tiff. The small TIFF reader the tests use should also cope with files that carry tags of other types, as fax2tiff's output may, and not give up on them.

The decoder's comments promise that Group 3 2D rows skip to the next EOL on a code no table holds, that Group 4 rows pass over twelve bits, and that an EOL inside a row ends it with any black run in progress running to the end. The damaged-data tests cover clipping, but none pins the Group 3 2D resynchronisation. In Decode2D, the corrupt lambda calls runs.Finish(colour) before it checks eolMode, so the non-EOL path finishes the row there too. I am moving that call into the eolMode branch, so the row is finished just before SkipToEol. I still need to confirm that the Group 4 path, which now leaves the lambda without finishing, has the row finished on its way out.

For the test I build a strip of three EOL-led rows decoded with kSchemes[2]. Row one is tag 1, a 1D row giving 0xC7. Row two has tag 0, then VR1, then seven zeros and a one, which is no mode code, then junk. Against the reference 0xC7, b1 is 2, so VR1 puts a1 at 3: white 0 to 2, then black to the end, which is 0xE0 with set bits white. Row three must still give 0xC7 from its own EOL, and that is the resync I want to see.

A second small decode test skips KvFaxBeginStrip and sets state.Reference to {0xC7} by hand. A 2D row of three V0 codes with kSchemes[3] should copy it back exactly. This pins that the decoder codes against whatever reference the caller set, with set bits white.

On the encoder side, the header now says Group 3 rows each begin with an EOL and a Group 3 strip ends with one. Real readers should check that, and fax2tiff reading a raw strip by EOLs alone is the best check. I write our first strip as a raw file and run fax2tiff with -3, -1 or -2 for 2D, -M or -L for the fill order, -X for the width and -c. Then tiffcp turns the result into plain pixels with fill order msb2lsb. The closing EOL starts one more, empty row for such a reader, so the pixel check must allow up to one extra white row past the page and insist that those bytes are zero. That is why I pull the pixel comparison out of CheckTheyRead into a helper with an extraWhiteRows allowance. It also now asserts compression 1 and the expected width before comparing rows. If fax2tiff is missing, the test skips rather than fails.

Reading fax2tiff's output probably means meeting tags that are neither SHORT nor LONG. Today ReadTiff treats every non-SHORT type as 4 bytes wide, so for anything else it can work out a wrong offset and size and reject a good file. The tags the tests need are all SHORT or LONG, so the loop just moves on past any other type.

Group 4 coding leaves no choices, so when libtiff wrote a Group 4 page in the read test, our encoder given the same rows, fill order and rows per strip must produce the same strips byte for byte. That single comparison is a stronger check on KvEncodeG4Row and EOFB flushing than a pixel round trip. Group 3 allows fill bits and other freedoms, so I keep that comparison to Group 4 only.